Right now, decoding a JPEG whose data stops partway through the scan succeeds. It hands back a full-size picture with the missing part filled in grey, so a truncated download looks like a valid image. Such input should fail as a corrupt image, using the same error code as other corrupt data. Other libjpeg warnings should stay quiet. A related problem is that a header claiming large dimensions over only a few bytes of scan data should not make us allocate the whole claimed pixel buffer up front.

Today DecodeJPEGInto installs JpegErrorExit as error_exit, which longjmps back to the setjmp branch. That branch destroys the decompressor and sets kImageCodecErrorCorrupt. emit_message is set to JpegSilence, which drops every message. When libjpeg runs out of input mid-scan, it does not raise an error. It emits the JWRN_JPEG_EOF warning and pads the rest with grey, so jpeg_read_scanlines keeps returning rows and we report success.

I'll replace the silent handler with one that checks for a warning (level -1) whose msg_code is JWRN_JPEG_EOF and sends that case through JpegErrorExit. That reuses the existing longjmp path and the corrupt code, and every other warning and trace message stays silent. To get the message codes I need jerror.h. I could instead compare the decoded row count against the height, but libjpeg still produces padded rows, so that check wouldn't catch anything. Hooking emit_message lets us see the event.

The second issue: out.resize(rowBytes * height) commits the full buffer from header values alone. I'll clear out and grow it by one row before each jpeg_read_scanlines. If the data ends early, we only allocated for rows actually decoded. The setjmp comment still applies: out is owned by the caller, so a longjmp mid-loop leaves nothing to unwind. The test should encode a 256×256 gradient, confirm the full image decodes, then cut it to two thirds of its size. DecodeImage on the cut data must fail with kImageCodecErrorCorrupt.